If a user takes away their own write permission on the diary file, the program still opens it read-write. Login may then fail or try to write to it. A diary the user has closed to writing should open for reading only, and nothing at login should write to it.

Today `Connection::open` always asks the engine for read-write access, plus create when asked. It does this even for a file whose owner write bit is cleared. A user who is allowed to write anyway, such as root, would then get a connection that writes to a file they meant to freeze. The fix is to check the owner's write bit with `stat` before opening. If the bit is clear, the file opens with `SQLITE_OPEN_READONLY` and create is dropped. I put this check in its own function, declared beside `pageBytes`, so that login code can ask the same question without opening a connection.

The test has to be the mode bit. It cannot be an access check, because an access check would report the file as writable for exactly those users. A missing file counts as not closed, so `create` still works. Login must skip writing the remember-password flag, skip password protection, and skip search index setup. It should show the user a notice instead. The permission tightening in `tighten` also has to stop putting the owner's write bit back. Tests should cover a 0400 file: it opens read-only, a write through it fails, and creating a new file still works.